The shared text helpers for trimming and length counting live under the contacts module. Consent, templates, occasions and imports all reach into that module to validate their own input. They should come from a neutral text location instead, with a counting name that says plainly what it counts, so unrelated features stop depending on contacts internals.

Today the custom field code includes application/contacts/text_rules.h and calls trim_text and count_characters. It uses them to reject options and labels that are empty after trimming or longer than 120. The same header is pulled into consent text limits, contact filter search, lead source resolution, template queries and rendering, occasion validation and import header cleaning. Several of those qualify the calls with contacts::. So consent, occasions and imports all depend on the contacts module only for generic string work. The name count_characters is also vague, because it does not say whether it counts bytes or code points.

I'm moving the header to infrastructure/text and renaming the counter count_code_points. Then every caller, this one included, switches its include, drops the contacts:: prefix and uses the new name. Limits, messages and trimming stay exactly as they are, so behaviour must not change. I still need to confirm that the helpers sit in lumapost's outer namespace, so they resolve from both contacts and non-contacts code.

A test should pin these points:
- A label of 120 code points with multibyte characters passes.
- A label of 121 fails.
- A whitespace-only option is still rejected.